Reading a large document makes the symbol table hold far more memory than its texts need. Every symbol carries a full record with its ID, style, use count, pointer and length. Most styles are zero, and use counts matter only while the binary form is written. The hash index doubles again and again as symbols arrive, and each table it outgrows stays behind in the heap. The table should cost little more per symbol than the text itself, and an outgrown index should give its memory back. Lookups by ID, interning, sorting by use and the written binary form must all behave as they do today.

At present the table keeps a `std::vector<TxSymbol>` with one full record per symbol: ID, Style, UseCount, a Bytes pointer and a Length. The ID is redundant with the position. The text bytes go into `kBlockSize` blocks, or into their own block above `kOwnBlockAbove`, and empty text returns a literal "". The open-addressing index is a `std::vector<Slot>`. `Rehash` moves it aside, assigns a fresh vector of double the size once `indexed_ * 2 >= size`, and lets the old one go.

Two costs grow with the document. The first is the per-symbol record. Most of its fields are either implied (the ID), usually zero (Style) or only needed by the binary writer (UseCount). The second is the index. Each doubling frees a large block back to the heap, where it probably stays reserved and fragmented rather than returning to the system. That means the peak footprint sticks around after a big read.

I plan to shrink a symbol to a single `const char*` in `records_`. It will point at a varint length followed by the bytes, and the ID will simply be the index plus one. A separate vector of lengths would add a second vector entry per symbol. Putting the length in front of the bytes keeps it to one pointer, and lengths under 0x80 cost only one byte. An inline `TextAt` can decode that case, with `LongTextAt` handling longer varints. Use counts and styles move into side vectors, `useCounts_` and `styles_`, and an empty vector means all zero. For the index, a `SlotArray` uses `new Slot[count]()` for small tables and an anonymous `mmap` from 256 KiB upward, releasing it with `munmap`. The mapping's pages are zero, and a zeroed Slot has id 0, which marks it empty. Growing a `std::vector` or using `shrink_to_fit` would still leave the memory in the heap.

There are several edge cases. Empty text now gets a real record holding a single zero length byte. The `kOwnBlockAbove` comparison must count the length bytes as well as the text. A uint32 varint needs at most 5 bytes. The first nonzero style has to backfill zeros for all earlier records before it is pushed. `IncUseCount` and `SortByUse` must grow `useCounts_` on demand, and `Add` has to push a zero once counting has begun. `SortByUse` becomes a stable sort over indices that permutes records, counts and styles together, and then recomputes `multiUseCount_` and the IDs in the slots. The first `Rehash` runs with `slotCount_` 0 and a null `slots_`, so its copy loop must not touch the old array. `Clear` has to reset `slots_` and `slotCount_` before calling `Rehash(64)`.

`Symbol` can no longer return a reference, so it builds a `TxSymbol` by value. Callers that bind `const TxSymbol&`, such as `WriteSymbol` and the `Record` helper elsewhere, should take a copy instead. `SortedSymbols` now fills a mutable `sorted_` cache and returns pointers into it. Those pointers only live until the next call or the next change to the table, so the header comment needs to say that. Users of `FindSymbol` and other holders of the sorted vector still need a look to confirm none keep it across edits. `Reserve`, `SymbolCount` and `LookupView` in the header move over to `records_` and `TextAt`.

Tests should round-trip texts of length 0, 127, 128, 16383 and 16384, plus one above `kOwnBlockAbove`. One test should intern enough symbols to push the index past the mmap threshold and confirm every ID and text is still found. Another should mix zero and nonzero styles in either order. `SortByUse` needs checks on the `newIds` mapping, stable ties, `multiUseCount_`, and interning after sorting. The rest should cover `Clear` followed by reuse, `SortedSymbols` order, and byte-identical saved output.